In the multi-row tab control, tabs whose combined caption widths exactly equal the available row width do not share that row; the last one is pushed onto a new row even though it fits to the pixel. Rows should be filled as full as they can be, so the tab strip takes no more rows than it needs.

The row-breaking step in MultiRowTabs probably treats a tab ending exactly at the widget's edge as overflowing. That could be a strict comparison where a non-strict one is meant, or a comparison against the right edge, which in Qt is x + width − 1. I still need to find the exact condition in the layout code and fix it there, in the one place that decides whether the next tab fits. Widening the control or padding widths in the caller would only hide the boundary error. The edge cases are a tab that fits exactly, which must stay on the row, and a tab one pixel too wide, which must still wrap. A single tab wider than the whole row must still get its own row.

The test should pin down the exact-fit case without hard-coding font metrics. I size the widget to twice the hint width of two equal captions ("乙乙"), and assert that a long first caption is wider than that, so it sits alone on the first row. After show and processEvents, tab 1 must lie below tab 0, tab 2 must be on tab 1's row, and tab 2's geometry().right() must equal 2·half − 1.